Very large pictures have to be decoded whole into memory before the output stage scales them down. A 20000 by 13500 PNG, for example, is held in full even when the run only wants a small thumbnail. When a run would do nothing but scale, the picture should instead be scaled as its rows arrive, so the full-size raster never exists. The scaled result must be byte-for-byte what the normal output stage would produce, icons included. Where the stage would copy, work in linear light, or fail, the ordinary path must stay in charge, so that its behaviour and failure messages do not change.

Today the output raster stage takes a fully decoded bitmap, picks a target size through PlannedTargetSize and scales it with the chosen filter. That target size comes from the icon size when the format writes icons, from nothing when the mode is NoResize, and otherwise from the checked size files. The loader now accepts a ScaleRows wish, and the PNG reader can hand over rows a band at a time. What is missing is a way for the output side to say whether it would only scale a picture of a given size, and if so, to give a row resampler set up exactly as the stage would set itself up.

I will add PlannedRowScaling(settings, width, height, threads). It gives nothing when linear light is on, because the row resampler works on stored values. It also gives nothing when PlannedTargetSize returns no size, which is the copy case. Otherwise it builds a TRowResampler from the chosen filter's kernel and support, the centre or corner grid, and the best passes. Any exception, such as a bad filter index or an unusable size text, comes back as nothing rather than an error. The reason is that the output stage will meet the same failure on the normal path and report it in its own words. I prefer this to letting the planner report errors, which would give two places wording the same failure. The loader wish still has to refuse pictures that need turning, profile conversion or a logo, and that logic belongs where the wishes are built.

The test should pin down several things. First, with the centre grid turned on, a planned resampler fed all 12 rows of a patterned 16 by 12 picture across two threads must finish with exactly the same dimensions and row bytes as Run on the same source. That must hold both for the plain rule and for "ico", since icons take their size another way. Second, NoResize, linear light and a damaged filter must each give null. Third, size texts the stage rejects must also give null: "512" for a 1024 by 1 source, and "1", "x" and "0" for 30 by 20. That last set probably covers sizes that round away to nothing or cannot be parsed.

For the test file itself I need to include <cstring> for memcmp and <tuple> for the table of bad cases.